The password dialog's timers can fire early. The idle timeout that closes an untouched dialog, and the hold-back after a refused password before another attempt is allowed, may both end a little before their set time. They should never end early, because the lock's timing promises depend on them.

In PasswordDialog the idle timer is single-shot, set to idleTimeout, and calls reject on timeout. After a refused password, Confirm starts a single-shot QTimer for the larger of the stack's fail delay and kLeastRetryDelay, then clears waiting_ and closes the dialog as rejected. Both timers use Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early. So the dialog can close before the idle limit, and a new attempt can start before the minimum retry delay has passed. A test that measures "closes after thirty seconds" or "next attempt held back at least two seconds" could then fail now and then.

The fix I'm leaving out is padding the intervals, because that only hides the slack. Instead I set Qt::PreciseTimer on idleTimer_. For the retry delay I use the singleShot overload that takes a timer type. Nothing else in the file has to change. I'll put a short comment on the idle timer so nobody turns it back to coarse.

The tests should pin both lower bounds. A refused attempt should leave the dialog up for no less than the retry delay, even if Escape or Return is pressed during the wait. A dialog with no key pressed should still be up just before its idle time.